The hue/saturation/lightness filter is slow on large pictures. It converts every pixel to HSL and back on one thread, one pixel at a time, so a multi‑megapixel image keeps the user waiting while the other cores sit idle. The filter should be markedly faster on big images, and small ones should gain or at least lose nothing. The output has to stay byte‑for‑byte the same as today's per‑pixel conversion, alpha included, for any width, even one that is not a multiple of four. Progress reporting must keep working, and the callback has to stay on the calling thread.

Right now ForEachPixel walks the rows in order on the calling thread. On each row it calls the lambda once per 4‑byte pixel, then reports progress through ReportRow. HSLFilterData passes a lambda that calls AdjustPixelHSL on each pixel with the same dH, dS and dL. That means a full RGB→HSL→RGB round trip per pixel, library rounding included, and nothing runs in parallel and nothing is shared across the row.

I will split this in two. First I add a row‑level helper, ForEachRow, built on ParallelRows. It hands each worker a band of rows (the first pixel and the width of each row) and passes progress back so that ReportRow runs on the caller. A band should only get its own thread once it holds about 64 K pixels, so I take the minimum rows per band as max(1, 65536 / w). A width of zero returns early instead of dividing by zero. ForEachPixel then becomes a thin wrapper over ForEachRow, and every other per‑pixel filter gets the parallelism for free. Second, HSLFilterData builds one THSLShifter up front and calls its ApplyRow on each row, which handles four pixels at a time. A per‑pixel lambda would rule out that batching.

The shifter has to match AdjustPixelHSL exactly, and rows whose width is not a multiple of four must have their leftover pixels done one at a time. Reports now arrive as bands finish, so the row number passed to ReportRow is Done − 1. The test has to check bytes: a 2047‑by‑2048 image holding every grey, the pure and mixed hues at the cube's edges, and random colours. It should run through HSLFilterData and be compared with a reference that applies the old per‑pixel formulas and the Round‑based byte conversion, with several shift values including negative and out‑of‑range ones. The image is large enough to be split across threads, and its odd width exercises the leftover‑pixel path.